Report generation writes every table page one after another on a single thread, and each page goes through a single XmlWriter. Large reports with many tables are therefore slow. I want parts of a page, such as individual table sections, to be written by separate writers, possibly on other threads, and then joined back into the page. The joined output has to be byte for byte what one writer would have produced, with the same indentation, the same handling of mixed content and the same closing of start tags. Users must not be able to tell the output was assembled from pieces.

Today an XmlWriter holds its layout state privately: the stack of open elements, each with has_children and has_text flags, plus after_text_ and written_. Whether a child gets a newline and indent depends on that state. A second writer started from scratch thinks it is at depth zero, so it indents wrongly and treats the first child as the start of the document. Copying its bytes into the first writer also leaves the enclosing element's flags out of date, so the closing tag comes out indented wrongly.

My plan is to expose that state as a small value, Position. It holds the depth, whether the enclosing element is mixed, after_text and written. Taking a Position first closes any open start tag, so the fragment's bytes can follow it directly. A new constructor seeds a fragment writer with `at.depth` placeholder Open entries that have no names, so EndElement cannot close them. It records base_depth_, so EndDocument counts as balanced at that depth rather than at zero. When the fragment is done it reports FragmentEnd: whether it added children or text to the enclosing element, and where it left off. AppendFragment appends the bytes, merges those flags into open_.back(), and adopts the after_text and written state. If the host's current FragmentPosition no longer equals the one the fragment was written at, or the depths differ, it returns E_UNEXPECTED instead of splicing silently. Recording less state, such as the depth alone, would get mixed content wrong. StringSink also gains a Take method, so fragment bytes can be moved out without copying.

PageWriter needs thin wrappers around these calls. ReportWriter can then split table pages and sections into ordered work. Its skeleton code goes into a shared helper, and top_text_ is computed up front so that workers never touch it. The test should compare spliced output with in-place output in several cases: plain element children, a first child after an open start tag, a fragment inside mixed text, and a fragment that ends in text.